The header comments for this socket layer describe the API by pointing to an outside system ("their original names", "as on the original system") instead of stating the behaviour itself. Readers should get a self-contained contract that does not depend on anything beyond the interface.

The top comment says the library presents version 1.1 calls under "their original names", records, event bits and error numbers. The ioctlsocket comment says blocking mode cannot return while events are selected (WSAEINVAL) "as on the original system". Both phrases justify the behaviour by pointing outside the file, to a reference the reader may not have. The facts are already plain without them. The names belong to the version 1.1 interface. FIONBIO is the only supported command. Clearing non-blocking mode while events are selected fails with WSAEINVAL, and the caller must select 0 events first. So I reword the opening to say "that interface's names" and drop the trailing comparison from the ioctlsocket note.

Only comments change. Declarations, semantics and error codes stay as they are, so no test needs updating. Other files may repeat the same phrasing, and that still needs a look. If tests exist for ioctlsocket, they should already pin down the WSAEINVAL case and the recovery after selecting 0 events.